Every window that draws itself has to catch the paint and erase-background messages in its own WindowProc and forward them to a private paint routine. Tooltip, Button, StaticControl, ProgressBar and the dialogs all repeat the same switch cases. The result is boilerplate, and it is easy to get the erase handling wrong. The window base should let a subclass draw, or fill its background, just by overriding a drawing hook. No message plumbing should be needed.

Today Window::WindowProc handles msg::EraseBackground by filling ClientRect with BackgroundBrush. It has no msg::Paint case. Each drawing class adds its own Paint case, and several also add EraseBackground cases. Button, StaticControl and ProgressBar return 1 without filling. The download manager dialog runs skin_->DoGradientFill. Tooltip draws inline from m.dc. I plan to give Window two protected virtuals. EraseBackground(Dc&) does the current brush fill, and Paint(Dc&) draws nothing in the base. The default WindowProc dispatches both messages to them when m.dc is set. Subclasses then override the hooks and delete their switch cases, and Tooltip's drawing moves into a Paint override.

Dropping the EraseBackground returns in Button, StaticControl and ProgressBar is probably fine. Their BackgroundBrush is probably the base hollow brush, so the default erase draws nothing. I still need to check that none of them overrides it. StaticControl fills with the parent's brush in Paint, which is worth a comment. The dialog's gradient fill becomes an EraseBackground override. Existing private Paint declarations become overrides. A test window that overrides only the hooks should record "erase" then "paint", and its pixels should show both the background brush and its own drawing.